UIColor can't be used to set the drawing colour: code that draws into the current graphics context has to take the colour apart and pass its red, green, blue and alpha to CoreGraphics by hand. UIKit-style code expects a colour to make itself the fill colour, the stroke colour, or both, of the current context.

Today UIColor holds its components in _rgba and can compare, hash, hand out components and make alpha variants, but it has no way to reach a context. Drawing code has to call CGContextSetRGBFillColor and CGContextSetRGBStrokeColor itself with UIGraphicsGetCurrentContext(). I'm adding three virtual methods to the header: setFill and setStroke pass the stored components straight to those CoreGraphics calls, and set calls both. Going through the RGB setters is simpler than building a CGColor first, because the components are already stored as doubles, which keeps the methods usable on any thread.

The header promises that these do nothing when there is no current context. So I'm relying on the CGContext setters ignoring a null context, and that still needs a check. The .cpp file needs to include UIKit/UIGraphics.h. Tests should cover three things: after setFill only the fill colour changes, after setStroke only the stroke colour changes, and set with no current context does not crash.